Several of the tests that start the real print tool prepare its profile by hand, and each one copies the same steps: write the template's marker comment so the profile is not refreshed over, then set AUTO_UPDATE, DELAY_START and DELAY_SLEEP to 0, plus the suite's own keys. The copies are drifting apart, and the tray test never checks whether the initial file write worked. Every suite should seed the profile the same way, list only its own settings, and fail with a clear reason when seeding fails.

In the tray test, the profile is seeded in two steps. First writeWholeFile puts down the ANSI-encoded marker comment and an empty [SYSTEM] section, and its result is ignored. Then a loop over key/value pairs calls ini::writeString for each one, asserting per key. The watchdog, tool-update and hand-over suites repeat the same marker text and the same three timing/update zeros, each with small differences. I want one shared support routine that writes the marker and those common defaults and applies whatever extra SYSTEM keys the caller passes. The tray test then lists only MutexID, ONE_AT_A_TIME, RUN_MODE, MENU_CONFIG and the ZQ URL. The routine returns an empty string on success and an error message otherwise, so ASSERT_EQ against "" shows why seeding failed, which a bare bool would not. This also closes the unchecked first write.

I still need to confirm that the helper's defaults match exactly what this test used to write. AUTO_UPDATE, DELAY_START and DELAY_SLEEP must still end up as "0", and the marker must stay ANSI-encoded and come first. The DEBUG ReadCach write keeps its own ini::writeString call after seeding. Because the helper creates the file fresh, that later write has to land in the same file. The test also needs the support header for programFolder, which probably now lives in its own header. The existing tray assertions about the docked icon, the configured menu items and Exit ending the tool are what pin down that the profile still works.